When a listing pass loads many wave files in a row, every file is read into a freshly allocated whole-file buffer that is thrown away once its samples are decoded. Across a long listing that means taking and touching new memory for each file, which is wasted work. The pass should be able to read all its files through one buffer that is reused from file to file. Loading must give exactly the same samples as before, with the same data, lengths, rates and loop points. That must hold whatever order the files come in, for example a large file after small ones.

Right now OpenWave calls Read_Whole, which CheckedAllocs a FileBytes exactly the size of the file. Data_Take_Held and Data_Read_Direct fill it, then Parse_Wave reads it and the WaveHeader keeps ownership through `file`. Load_Wave and Load_Wave_Mono decode from there into their own sample memory, and the file bytes are freed when the header goes. A listing that loads hundreds of sounds therefore allocates and frees one file-sized block per file. The decoded samples have to live on, but the raw file does not, so that allocation is the part worth removing.

I will add a WaveBuffer that holds a FileBytes and a capacity. Wave_Buffer_Room gives room for `size` bytes and grows only when a file is larger than anything read so far; it does not keep old contents. Read_Whole, OpenWave, Load_Wave and Load_Wave_Mono each take an optional buffer pointer that defaults to null, so existing callers keep today's behaviour. With a buffer, the file is read into it, Parse_Wave reads from buffer->bytes, and the header's `file` stays empty, so `data` is only valid until the next file is read. That is acceptable because both loaders copy out before returning. Load_Wave_Mono reads up to three files, though. I need to confirm that the second and third opens, if they go through the same buffer, happen only after the first file's data has been used. Otherwise the first file's data would be overwritten under it. A separate arena or pool would also work, but one growing buffer is the simplest thing that fits a single-threaded pass.

While I am in here, Stereo_Sample and the mono path can swap CheckedZalloc for CheckedAlloc. ReadWave writes every frame, so only the trailing byte needs an explicit zero. This needs care: any byte the decoder skips would then be left uninitialised, so the test compares the whole output including that trailing byte.

The test loads each case twice, once plain and once through a shared buffer. The cases cover stereo 16-bit, mono and stereo 8-bit, a file with a LIST chunk before data, and one-to-three-file mono sets. Some orders put a larger file after smaller ones and a smaller one after that, so the buffer's growth and reuse both get exercised. For both the stereo and mono results it checks the bytes up to and including the trailing zero, plus length, rate, loop_start, end and tail_end as offsets from data. The loaded samples go into the fixture's list so they are freed.